When a program holding shared-board lock folders is killed by SIGINT, SIGTERM or SIGHUP, its LCK.. files and empty lock folders stay on disk, because the console's signal handling only puts the terminal back. Both cleanups should run when such a signal ends the process, and the process should still die by that same signal.

Today the console code installs its own handler, restore_and_reraise, for SIGINT, SIGTERM, SIGHUP and SIGQUIT when raw keyboard mode starts. That handler restores the terminal, resets the signal to SIG_DFL and raises it again. The share code now has cleanup of its own to run on those signals: unlinking held lock files and removing empty folders. If each module called std::signal itself, whichever installed last would replace the other's handler, and one cleanup would be lost. So I am moving the install-and-reraise logic into a shared run_on_fatal_signal in platform/signals.h. The console registers restore_terminal there, and the share code registers its release routine. Both callbacks run before the signal is re-raised.

The share callback has to stay async-signal-safe. It works from fixed PATH_MAX buffers, sig_atomic_t in-use flags, and plain unlink and rmdir calls. run_on_fatal_signal is called on every remember, so it probably needs to ignore a callback that is already registered. A test should send each of SIGINT, SIGTERM and SIGHUP to a running rollcall under dosemu2. It should check that the process dies by that same signal and that the dosemu2_sh folder is left empty.